Several places in the code each carry their own loop for writing a whole buffer to a file descriptor. Those loops differ in how they handle a write that makes no progress, and only the image writer caps write size. Every write site should behave the same: retry after signals, report short or zero writes as failures with errno set, and issue bounded-size writes.

Here WriteFileAtomically writes the temp file from mkstemp with its own loop around ::write. It retries on EINTR and stops on a negative return. A zero return, though, would just add nothing and go round again, and the whole remainder goes out in one call. The drive store's Save and WriteSlots have similar pwrite loops, and the image target has the 32 KiB piece loop with the note about host faults on virtual machines. I'm pulling all of these into one platform::WriteFully in regular_file. It writes at an offset, or at the file position when the offset is negative. It treats a zero write as failure with errno set to EIO, and it moves that note to its declaration.

At this site the call takes no offset, so it writes at the file position, and the fchmod, fsync, close and rename handling after it stay as they are. I also add the regular_file include. The test should pin down several things. Blocks bigger than one piece must land whole, both at an offset and at the position. Positioned writes must leave the file position alone. A write to a read-only descriptor must give EBADF. A write cut short by RLIMIT_FSIZE must report EFBIG and not count as done.